The dialogs are built in one function, and the order there follows neither the program's own creation order nor a stated rule. The import dialog and the section CSV commands sit near the top, and the draft window is near the end. A reader cannot tell which windows have to exist before others. I want the order to follow the program's order, and I want the rule written down: a window is created before any window that keeps a reference to it. That way, future edits do not break the dependencies by accident.

Right now buildDialogs creates frmKeypad_, then frmImport_, then sectionCsv_, and only then the rest. frmDraft_ comes almost last, after the environment and version windows. The references do work today. frmBaseLine_ and frmPCopy_ get *frmKeypad_. frmSection_ gets the keypad, confirm, detail and import dialogs. frmDraft_ gets frmDump_.get(). Each of these is already built before the window that holds it. The problem is that nothing says this is required. The existing comment only says "created once in the program's order", and the current sequence does not follow that order.

I will reorder the calls and not add any lazy creation or setter injection. The constructors already take their dependencies directly, and the only rule needed is about order. I move frmDraft_ to sit after frmMember_. I move frmImport_ to just before frmSection_, which is its only consumer here. sectionCsv_ is a command object, not a window, so it goes last. I also extend the comment to name the dependent pairs, such as the keypad before the grid line dialog. One thing I must not break: frmDraft_ still has to come after frmDump_, and it does. The ports assignment that follows stays as it is, and every object already exists by then.

None of this changes behaviour, so the useful test goes through the path that depends on the import dialog reaching the section window. Open the girder sections, click the hidden SS2 button, and check that the modal that appears is the window's own frmImport. Paste clipboard rows and confirm. Then check that the pages G1/G2 appear with the sizes filled in, and that Cancel leaves the model's marks untouched. I should also probably check whether any other place relies on frmImport_ being available earlier in construction.